The pointer button type is declared in the runtime key-input header, next to the window actions. The platform input backends also need it, but they should not have to depend on the runtime layer. I want one definition that both layers can share without that dependency.

Right now the key-input header declares `enum class PointerButton : uint8_t { Left, Middle, Right }` just above `WindowAction`, which carries press, drag, release, wheel and dropped-file events. The backends that turn native mouse events into these actions probably need the enum too. As it stands, they would have to include a runtime header or keep their own copy, and a second copy could drift from this one. The enum is a platform concept, so it belongs with the backend input interface. I'll move the declaration into platform/backends/Input.h and include that header here. That way `WindowAction` and any existing callers still see `PointerButton` under the same name, and nothing that uses it needs editing.

Before doing this I need to check that Input.h does not itself include this header, because that would create a cycle. I also need to check that it brings in <cstdint> for `uint8_t`. Whatever in the backends currently duplicates or forward-declares the enum should switch to the shared definition. The behaviour I want a test to pin down is that `WindowAction` events still compile and carry Left, Middle and Right unchanged.